An entity key that is just "{" or "}" is possible, since the key editor accepts any text. The map writer puts it out as it stands, and on reading the file back that quoted brace opens or closes a block, so the file no longer reads back whole. Such keys should be left out on export, with a warning that names the entity and the key, so the written map reads back with the same counts.

In MapWriter::keepDistinctKeys each pair's key is turned into what the reader would see (MapKeyText::AsRead), and a key is kept only if it is not one MapOwnedKey::IsDropped names, if it is not an own field when its read-back form differs, and if no other key has already taken its lowercased form. Nothing in that checks for a key that reads back as a lone brace, yet the reader treats a quoted "{" or "}" in key position as the block's own brace. That is true both for a key held as a brace and for one that only becomes a brace once cut to its read-back form. I mark a brace flag per pair from the AsRead result. Because it is computed on the read-back text, one check covers both cases. The flag blocks keeping in both passes, the same way dropped does. The warning already says "left out: it would read back as …", so I add a reason branch, "a brace that opens or closes a block", placed after the dropped case and before the taken lookup so the reason is not misreported as a clash.

The test imports classic.map and appends "{" and "}" keys to the light entity. It then checks that a warning naming entity 1 ("light") and each key appears, and that the exported file re-imports with the original Quake3_Count. The round-trip fixtures for keys cut to either brace should also report the same reason.